The local auction house tool starts only the sign-in and data servers, and its command line covers just those. The house now also runs live lanes with their bidding and watch routers, a web server that serves lot files, photos and pages, and an audio server. None of these can be set from the command line. Users need to choose the number of lanes, the pace, the seed, the audio codec, the web and audio ports and the watched lots, and to turn off lanes, web or audio. The tool also has to draw photos and cards on a machine with no display.

Today main builds a QCoreApplication, parses a small set of options (config, listen, sign-in and data ports, site, accounts, quiet) into the HouseConfig, and hands it to AuctionHouse. The rest of the house's configuration can only come from the JSON config file, if it can come from anywhere. The web server also draws photos and cards. Qt painting of that kind needs a GUI application, so QCoreApplication is no longer enough.

I will switch to QGuiApplication. A GUI app on a headless server fails when no platform plugin can connect to a display. Before the app is built, I set QT_QPA_PLATFORM to "offscreen", but only if it is empty. That way a user who sets it on purpose keeps their choice. The help description grows to list the new servers, so --help tells people what they will get.

Ports reuse the existing port lambda, so --web-port and --audio-port give the same "ports are numbers from 0 to 65535" error as the others. For the bounded integers I add a small number helper. When the option is missing it leaves the value as it is, so the config file still wins. Otherwise it checks the bounds inclusively and reports failure. --lanes takes 1 to 4 and then goes through config.SetLaneCount. I need to check that this resizes config.lanes and refuses bad counts. laneCount starts from the current lanes size, so an absent flag keeps the configured lanes. --codec takes 0 to 2. --seed is parsed as an unsigned number, because the seed covers the whole 32-bit range. That is why the bounded int helper does not fit it. --pace accepts exactly "live" or "fast" and sets fastPace.

Ordering matters for --watch. Each value is parsed with HouseConfig::ParseWatch and checked against config.lanes.size(), so --lanes has to be applied first. A watch on a lane that does not exist should be an error, not something that fails later at run time. The help text notes that lane i's exhibits start at i*10000+1, so users can form valid exhibit numbers. Watches append to config.watches, while accounts prepend. I will leave that asymmetry alone, because the accounts code is not mine to change here.

The three switches --no-lanes, --no-web and --no-audio assign liveLanes, webServer and audioServer outright from whether the flag is set. So the command line always overrides whatever the config file said for these. I will keep that in mind when checking how the config loader fills them. With --no-lanes, the help says the configured routers are still announced. AuctionHouse has to honour that, and I still need to check it does.

Tests should cover these cases. --lanes 0 and 5 are rejected and 1 to 4 are accepted. --codec 3 and --pace slow are rejected. A --seed above 4294967295 or a negative one is rejected. A watch on lane 2 fails with --lanes 2 and succeeds with --lanes 3. Leaving out the no-flags gives all servers on. The tool starts when QT_QPA_PLATFORM is unset and there is no display, and a value the user has set is left unchanged.